Tests of the catalogue site's client can't simulate the site going down and coming back. A fake server always listens on a fresh ephemeral port, but the code under test reads the site address once, so a restarted server would sit at an address nobody looks at. Tests also need a cheap way to put a shared fake server back to a clean set of routes between cases.

Right now the FakeServer constructor takes no arguments and always calls bind_to_any_port on 127.0.0.1, then starts the listen thread and spins until is_running. The only way to drop routes is remove, one method and pattern at a time. A shared fake site that can be switched off and on again needs two things: a restart that keeps the same port, because the site settings are read once, and a way to wipe every route before reinstalling the defaults.

I'll give the constructor an optional port, defaulting to 0 and made explicit. A positive port goes to bind_to_port. If that fails, port_ becomes -1 and the constructor returns before starting the thread, because waiting on is_running would never finish. The caller learns about it through port(). The destructor probably joins thread_ only when it is joinable, but I should check that, since this failure path leaves thread_ empty. Alongside this I'll add clearRoutes, which empties routes_ while holding the mutex. A test should pin down that a server stopped and rebuilt on the same port answers again, and that after clearRoutes the old routes no longer match.